When the board is driven from the keyboard, key presses go straight to the game, and only afterwards is the accessibility layer told that input was handled. The accessibility layer needs to take over keyboard routing and be able to announce what happens, so board-related feedback reaches screen-reader users.

Today keyPressEvent maps the event to a key, calls game_.pressKey(*key), then calls boardAccess_->inputHandled(), then scheduleIdle(). BoardAccess only hears about input after the game has acted. It cannot see which key came in, and it has no channel to speak. The Announcer already exists with access to game and settings, but BoardAccess holds no reference to it. I want BoardAccess to own the key path: it forwards to the game, then does its follow-up work and can announce through the Announcer. So the window hands the key to boardAccess_->pressKey and wires the announcer in with a setter right after both objects are built.

I use a setter rather than adding a constructor argument because boardAccess_ is constructed before announcer_. Reordering construction might be fine, but the setter keeps the existing order intact. Inside BoardAccess I still have to add the announcer pointer, the setter and pressKey. pressKey has to call game_.pressKey and keep whatever inputHandled did. It should also tolerate a null announcer. A test should confirm that a key still reaches the game, that the post-input bookkeeping still runs, and that the announcer is triggered when appropriate.